The test helpers can only produce and decode MPEG-4 part 2 streams. That means nothing in the test suite can exercise H.264 or H.265 camera traffic, even though cameras commonly send those codecs. Tests need to generate short H.264 and H.265 streams the same way a camera delivers them: one access unit per frame, no B-frames, and parameter sets in front of every key frame. Tests also need to decode such streams to check that they come through intact. The existing MPEG-4 helpers must keep working for current tests. The encoders' routine statistics output should not clutter test logs.

Right now `encodeMpeg4` hard-codes `AV_CODEC_ID_MPEG4` in its call to `avcodec_find_encoder`. It sets up the context with size, GOP, no B-frames and a 400 kbit/s rate, then opens it with no options. `decodeMpeg4` is hard-coded in the same way through `openDecoder(AV_CODEC_ID_MPEG4)`. Apart from the codec id, nothing else in these paths is specific to MPEG-4. So the clean approach is to take a codec selector, map it to an `AVCodecID` in a small internal helper, and keep the old MPEG-4 functions as thin wrappers so existing callers stay untouched. Copying the whole encode loop once per codec would invite drift between the copies, so I'm avoiding that.

The selector is a `TestCodec` enum with Mpeg4, H264 and H265. I write the mapping as a switch that falls through to MPEG-4 after it, so the function always returns a value. H.264 and H.265 come from libx264 and libx265, which are optional in an FFmpeg build. `avcodec_find_encoder` can therefore return null. Today that null would go straight into `avcodec_alloc_context3`, so I return an empty vector instead. Tests can treat an empty result as "encoder unavailable" and skip.

The x264 and x265 encoders need options to behave like cameras. I pass "ultrafast" and "zerolatency" through an `AVDictionary`. Zerolatency should keep lookahead and frame threading from delaying output, so each input frame probably yields its own access unit, but I still need to confirm that the receive loop produces exactly one packet per frame. Both libraries print statistics by default. For them I lower the FFmpeg log level to `AV_LOG_ERROR`, and I set `x265-params` to `log-level=error` because x265 logs through its own channel. The log-level change is process-wide, which is acceptable in a test binary. I free the dictionary right after `avcodec_open2`, whether or not the open succeeded. I also need to check that Annex B output with parameter sets before every key frame is what these encoders emit by default. The header comment should say so, and the header needs the enum and both new declarations.

A test should encode a few GOPs with each of the three codecs and check that the frame count is right. It should confirm that every H.264 and H.265 key frame starts with an Annex B start code and parameter sets. Finally, it should decode the frames with `decodeVideo` and check that `ok` is set and that the width and height match the requested size.